`check --strict` should fail whenever a document has anything wrong with it, but today it misses some faults. Cells left as errors by a loop, shown as "(circular)", or by a calculation cut off by the time limit are not counted in the "cells with errors" summary, so strict mode passes. Every kind of fault should be counted and should fail.

Today the check summary reports "0 cells with errors" for a document whose only faults are a loop, even though `--why` attributes three error cells to the cycle. The same happens when a computation stops at its time limit. Probably the error count only looks at cells whose own formula failed, and skips cells that were marked circular or stopped. Since `--strict` keys off that count, it lets these documents through. I want the count to include every error value a cell ends up holding, whatever caused it. Then the summary and `--strict` agree, and I don't need a separate strict-only rule. The expected summary lines in the explain and time-limit tests need to change to 3 and 10 cells with errors.

To pin down the whole contract, I'll add a table-driven test over one document of each kind. The kinds are a clean document, an error cell, a loop, a table that extends a missing table, and a position the reader clamped. Plain check must return 0 for all of them, and `--strict` must return 1 for every one except the clean document. I still need to confirm that the clamped-position warning already reaches the strict decision.